When a worker pours out a long burst of log lines, the main window shows them all in one update. A big enough burst freezes the window: buttons, the progress bar and repaints wait until every line has been laid out. Meanwhile progress, captions, button states, beeps and the station's verdict and chip-test results reach the window by a separate route from the log. They can show up ahead of or behind the lines written before them. The window should stay responsive through a flood of output, and everything a worker or the station reports should appear in the order it was reported.

Today `Port` collects lines from worker threads in a vector. The first pending line posts a single `Flush`, which swaps out the whole vector and hands every entry to `m_log->Apply` at once. The rest of the port's posting (`SetProgress`, `EnableControl`, `SetCaption`, `Beep`) goes straight through `m_gui.Post`. So do the events `StationView` posts: record failures, job start, verdict, chip test. The only ordering guarantee is the one the old comment makes: the flush is posted with the first line, so it runs before anything posted after that line. Lines added after the flush was posted still ride along in it, though, so they can appear before work that was actually asked for earlier. Nothing limits how much one flush does. A worker that logs thousands of lines blocks the event loop for as long as the widget needs to take them all.

The fix for the freeze is to show a bounded number of lines per pass of the event loop, `kLinesPerPass` = 200, and leave the rest for later. Bounding the flush breaks the weak ordering that exists now, because a verdict posted directly could run while half the earlier lines are still waiting. So the other work has to wait in the same queue as the lines. I am turning the pending store into a deque of items. Each item is either a line, with its replace flag and text, or a `std::function` to run. All of the port's posting goes through a `Post` on the port. `StationView` switches to `m_port->Post` so that verdicts and job events also line up behind the log.

`Flush` takes a budget. It counts only lines against it, so a pending callback never holds up the lines after it and never gets split off from them. `Run` gathers consecutive lines into one `Apply` and applies them before each callback, so each callback sees the log exactly as it stood when the work was asked for. When items remain, I schedule the next batch with `QTimer::singleShot(1, &m_w, …)` rather than `m_gui.Post`. A posted call would probably be handled in the same pass of the loop, and input and paint events would not get in between. With `&m_w` as the context, the timer is dropped if the window goes away.

On the GUI thread, a call to `Queue` first drains everything with an unlimited budget, then runs its own item directly. Anything done on the GUI thread still lands after what the workers queued before it, as before. A leftover timer that finds the queue already empty just runs nothing. A worker that queues while a batch is still pending does not schedule another flush, because the pending timer will pick its item up. That keeps a single chain of flushes, unless a drain on the GUI thread empties the queue while a timer is still pending.

Still to check: `std::exchange` needs `<utility>` and the timer needs `<QTimer>`. Both are probably included already, but I want to confirm. `m_port` must exist before `StationView` can fire. `ShowMessage`, `AcceptDamaged` and `SendFromAnyThread` keep going through `m_gui.Blocking` and `SendFromAnyThread`, outside the queue. Whether they need to wait for pending lines still needs a look.

A test should cover these cases:
- A worker sends a few thousand lines and then a verdict. The verdict takes effect only after the last line shows, and the window handles an event between batches.
- A `ReplaceLog` in the middle of a burst still replaces at its position.
- A line appended from the GUI thread while worker lines are pending appears after them.
- A progress update interleaved with lines runs after the lines before it and before the lines after it.